An account of kind 3 (no ledger) cannot carry a formula today. Only total accounts (kind 2) may have one, and any other account with a formula is refused. Kind 3 accounts should be able to add other accounts' totals, by mask or by key, to their own totals, so that their reported figures include those parts.

Right now the Account struct's comment says only total accounts have a formula. The reader rejects a formula on any other kind with "only a total account (kind 2) has a formula". In the totals cursor, every non-total account reads its stored totals, and only kind 2 accounts are evaluated from their formulas. I want kind 3 accounts to accept a formula and add its terms to their own stored totals. To keep that readable, I'm adding a small inline predicate, HasOwnFormula, next to Account so that the reader, the cursor and the evaluator all test the same condition.

The tricky part is the order of evaluation. I plan to compute every kind 3 formula part from the plain totals, collect the parts, and only then apply them. That stage then needs no ordering between accounts. For that to hold, a kind 3 formula must not name another account that has a formula part, or it would see a value that depends on when it ran. So stage 1 skips such accounts when it matches masks, and the reader refuses them when they are named by key. Total accounts run afterwards as stage 2. That means Evaluate needs a stage argument. Kind 0 and kind 1 accounts still may not have a formula, and the error message must change to say so. Tests should check the new refusal messages: a sub-account with a formula, a badly formed term, a term naming a kind 2 account, a self-reference, and an unknown key.